Line breaking for drawn text works only when a maximum width is given. The SVG text writer splits on newlines by hand whenever there is no width limit. One call should yield a text's lines either way, so all callers break lines alike.

Right now the header documents zeilen_umbrechen as working only when breite_max is greater than 0. So the SVG text writer has two paths. With a width limit it calls zeilen_umbrechen. Without one it runs its own find('\n') loop. That duplicates the line-end handling, which the function already does for "a\n\nb" when a width is given, and the two paths can drift apart. I am widening the contract: the function always splits at line ends, and it only breaks for width when breite_max is greater than 0. The writer then needs a single call. When no width is given, blanks must stay untouched, because they are dropped only at width breaks. A test should pin this down: " a  b" with -1 must come back unchanged as one line.

I am also declaring zeichen_lesen in the header. It decodes one UTF-8 code point at t[i] and advances i past it. A broken sequence counts as its first byte alone. The breaking code probably already steps through characters this way. Other measuring code, perhaps the table measure, probably wants the same decoder, so it belongs in the public interface. The tests for malformed input still need a look.